The deflection plot needs two teaching views, and its tests should hold them. One view draws only the four unit shape functions N1, N2/L, N3 and N4/L over ξ. It has no deflection curve, no extreme marker and no label. Its axis is marked 0 and 1 at the ends. The other view keeps an earlier element's curve in grey beneath the live curve, scaled so both fit. Separately, when a term's end value is exactly zero, its line lies flat on the axis and looks missing, so the legend should mark that term as zero. Each view must be pinned down so later work cannot quietly break it.

Today the shape-function test in the deflection plot tests always expects the same four legend names. The drawing-order test takes a bool and builds the plot options from it with PlotOptions{shapeFunctions}. That worked while the options held one flag. The options are now growing a unit-shape-functions switch and a pinned element, so the test should take a whole plot::PlotOptions as its data column. That needs Q_DECLARE_METATYPE for it and the pinned curve header. The existing rows become PlotOptions{} and PlotOptions{true}, and the helper that names colours learns PinnedColor as "pinned".

For the legend, the behaviour I want is that a term whose end value is exactly zero gets " (zero)" after its name. The cantilever row then reads node i translation and rotation as zero. The pure-rotation row reads every term but node i rotation as zero. The test needs the expected list as a column. The boundary is the case to pin: a row with an end value of 1e-300 must keep the plain names. The rule is zero, not small, and a tolerance would hide a term that really is drawn, even if barely.

In the drawing-order test, the unit view's run is the white fill, the four term pairs, then line, text, line, text for the ticks and the 0 and 1, then the legend. There is no curve at all. The pinned row is the fill, a screen polyline and a vector Bezier in the pinned colour, one black text, and then the usual curve's run unchanged. That states the pinned curve sits beneath everything else.

The unit view gets its own test, across three sizes and beams: the defaults, a negative length on a wide canvas, and a short odd span on a small canvas. Each function's screen polyline must have lastSample + 1 points and follow the textbook cubic in ξ = x / Span. I write the formulas out in the test rather than reuse the program's summing, so the check is independent. Each Bezier's control heights come from the end values and slopes: 1,1,0,0 and 0,1/3,0,0, then 0,0,1,1 and 0,0,-1/3,0, placed at thirds of the span. Nothing may use the curve or marker colours. The marked samples and the label must be empty. The texts are 0, 1, N1, N2/L, N3 and N4/L. The 0 and 1 are centred on their ends within a pixel and sit above the axis, or at the very top when there is no room. Drawing a level beam of the same span must give identical operations, because the view must not depend on end values.

The pinned test covers the same element, a deeper one, a higher and shorter one, a longer one and one running the other way. The view grows to hold both curves but reaches at most 1.1 times the plot's own length. So a three-times-longer pinned element stops at 1.1e4, and a reversed one reaches only -1.0e3. The grey polyline is solid, width 1 and screen-only. It runs from node i's pixel to that end and stays inside the canvas height. Each point matches FunctionEval1 through the mapping. The Bezier's midpoint must equal the cubic at half the end, which proves it is the true cubic segment. The label text must fit in the width.

After those three operations the plot's own drawing follows, exactly three operations longer than a plain redraw. The label is still "Max Def 19.62 @ 3851.85", and the lines in the curve's colour stay on the canvas. For the same element the rest must match the plain drawing exactly. Readouts and benchmarks for these views live elsewhere and need their own checks.